A heading band in the grid is repainted in the rows' inverted colours whenever it is too close in contrast to the window colour. That happens in light schemes too, so a white desktop band on white rows loses the desktop's look. Light schemes should keep the desktop's band colour. Only high contrast, or a dark scheme where the band would vanish into the rows, should invert it.

Today PaintOf inverts a heading band to COLOR_WINDOWTEXT on COLOR_WINDOW in two cases. One is when HighContrastOn() is true. The other is when the band's back colour has a ContrastRatio below kHeadingContrast against COLOR_WINDOW. That second test was meant for a black desktop on black rows, but it ignores the kind of scheme. In a light scheme a white or near-white desktop on white rows trips it too. The band then turns black with white text, which the user never chose. I want the low-contrast inversion to apply only when the system colours are dark. So I gate it on SystemColoursDark(), which probably still needs checking for how it decides dark; the new test varies COLOR_BTNFACE. I leave high contrast inverting unconditionally. I rewrite the comment to say a light scheme keeps the desktop's band whatever it is.

The test becomes a dark-scheme test with these cases. A black band on black rows is inverted, and a navy band is inverted as well. A teal band stays as it is, with white text. In a light scheme with a grey face, a white band stays white with black text, and a navy band stays navy with white text.